The test sources do not follow the project's formatting rules. Single-line struct definitions and hand-aligned table initializers differ from what the formatter produces. The files should match the formatter's output so that formatting checks pass and diffs stay free of layout noise. No test behaviour should change.

In this unit test, Case is written as a one-line struct holding unit, factor and name. The cases table aligns its initializers loosely by hand. Other test files show the same pattern: one-line structs and functions, a single space before trailing namespace comments, and hand-wrapped range-for initializer lists. The configured formatter produces different output. It puts struct members on separate lines, uses three spaces before trailing comments, and packs or aligns brace-initializer rows into columns. I want this file to be exactly what the formatter emits rather than a hand-tuned copy. Otherwise every future run of the formatter reintroduces noise.

Here the only edits are spreading Case over one line per member and padding {2, 1.0f, "Pixels"} so the second row lines up with the first. The values, their order and the loop are unchanged, so the factors and names checked stay the same. The sibling test files get the same formatter pass. The existing tests need to pass unchanged, because nothing semantic moves.